The test that plants symbolic links where file replacement puts its own files covers only the numbered temporary names. Replacement now also takes a lock beside the targets and leaves a note there while it works, so a link could sit at a name the test never tries. That test also runs only the default way of swapping files in, not the fallback used where files cannot be exchanged. I want links at every name replacement writes to be shown never to be followed, whichever way it swaps. Otherwise a planted link could make it write outside its targets.

Today the test is a fixture test. It writes the old targets and a victim file, then links the first three temporary names from TemporaryPath to the victim and the fourth to a missing "nowhere". It runs the fixture's Replace and checks that both targets are new, the victim is untouched and nowhere was never created. Last, it counts seven entries in the directory. That only covers the temporaries. Replacement now writes more beside its targets, probably the note a stopped run leaves for the next run to mend. So the names to guard should come from the code that picks them, not from a count of temporaries. I'll ask a helper for every name of ours for out.a, add the first one for out.b, link all but the last to the victim, and link the last to nowhere so a dangling link is also covered.

The swap has two paths, and the no_exchange fault forces the fallback, so I loop over both settings. Each pass needs a fresh directory, which the fixture's single dir_ can't give. I'll make it a plain TEST with its own TempDir per pass and call ReplaceFiles directly with the two FileReplacements and a ReplaceFaults. That also means I write all three files myself, victim included.

I'm dropping the entry count. The lock file probably stays beside the targets, and whether replacement removes or overwrites a planted link at one of its names isn't what this test is about. A fixed number would pin behaviour that isn't the point. What the test must pin down on both paths: the result is kOk, out.a and out.b hold "new a" and "new b", the victim still reads "victim", and nowhere does not exist.